The report's flyer-name lookup runs once per clocking. Each time, it loads the whole bird record and the whole flyer record, but it only needs the bird's flyer id and the flyer's name. Reports with many arrivals should do less database work per row. The result each row gets must stay the same.

Today databaseFlyerLookup's lambda calls BirdStore::findByBand to fill a full Bird just to read BirdFlyerID. It then calls FlyerStore::find to fill a full Flyer just to copy Name into result.name. The report calls it for every arrival, so both full reads are wasted. I'll add two narrow queries, BirdStore::flyerOfBand and FlyerStore::nameOf. Each opens its records with only the one column it needs and keeps find's 3021 "No current record." behaviour when nothing matches. I won't change findByBand or find themselves, because other callers probably need the whole record.

The outcomes have to stay the same. A closed slot still gives an empty result. An error on the band lookup still returns early with the default kind. An error on the flyer lookup still gives FlyerGone. Success gives Named. nameOf writes straight into result.name. Its error branches return before assigning, so I expect a FlyerGone result's name to stay empty, but that is worth confirming. Tests should cover: an unknown band, a bird whose flyer has been deleted (FlyerGone), and a normal case giving the right name.